Three places each keep their own idea of the drawing surface. The Qt canvas stores its own copy of the scale, colours, pen settings and current position. The canvas log that wraps it must forward every property by hand. The facet projection works out pixel positions with its own formula. These copies can drift, so an overlay may not line up with what the canvas drew, and each new canvas property means editing every wrapper. The canvas properties should live in one place, and user-to-pixel conversion should be done one way by everything that needs it.

Today QtCanvas overrides Scale to store left_, top_, width_ and height_ itself. It then recomputes x_pixels_ and y_pixels_ as image size over scale extent. Its drawing paths read fore_, fill_, fill_style_, draw_width_, draw_style_, current_x_ and current_y_ from its own members, and convert through device_x, device_y, device_xs and device_point. Circle scales its radius inline as the absolute value of radius over width_ times the image width. Meanwhile projected_facets asks the canvas for ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and repeats the arithmetic as (fx − left) / width × image width. CanvasLog forwards about twenty getters and setters one by one to a target canvas. Nothing ties these together, so a change to how the canvas maps a point, or a new property, needs matching edits elsewhere that are easy to miss.

The fix I want is one shared state object for the VB-style properties, read through state() on the canvas. The user-to-device conversion should become a small value type built from that state and an image size, so that the canvas and the facet projection construct it the same way. QtCanvas then keeps a mapping_ member, rebuilt in update_mapping. It uses mapping_.x, mapping_.y, mapping_.xs, mapping_.point and mapping_.radius in place of its private helpers. I prefer that to exposing QtCanvas's helpers publicly, because projected_facets only needs the arithmetic, not a live canvas reference for every point. Reading the surface itself and its state stays separate from owning them.

Scale no longer belongs to QtCanvas. Storing the scale moves to the shared base, and the canvas only needs a hook, scale_changed, to flush any pending span run and rebuild the mapping. The flush still comes first, which matters: a pending run holds device coordinates taken from the old mapping and must be drawn before the mapping changes. update_mapping still derives band_half_ from span_band_ and the scale height. It reads the height from state().height and keeps the guard against a zero height, so no division by zero appears.

For the drawing paths I take local copies of draw_width and draw_style in draw_line. That keeps the thin-line test, the clip margin and the cached-pen comparison reading the same values, and line_pen_width_ and line_pen_style_ still record what was set. Circle reads fill_style and fill through one CanvasState reference. Print takes current_x and current_y from state. The isfinite checks stay where they are, so a degenerate scale that produces infinities or NaNs still draws nothing.

CanvasLog becomes a thin subclass of a forwarding canvas and keeps only Cls and the two Line overloads, which record spans and outline counts before passing on to the base. Whether ForwardingCanvas forwards state reads to its target, or shares the target's state object, still needs a look, along with whether Scale on the wrapper triggers scale_changed on the real canvas. Any other canvas that overrode Scale or the property setters probably needs the same treatment, and the hook must be called whenever the state's scale changes.

Tests should pin down that a facet vertex projected by projected_facets lands on the same pixel the canvas uses for a Line at that user point. That should hold for a flipped scale with negative height too. A circle's pixel radius should match the old formula. A canvas log should still count outline lines and grey spans, and must not lose pen width or style changes on the way through. Changing the scale mid-run should flush the spans drawn so far at their old positions.